The "has children" check in RelationManager can create a child table that does not exist yet. It happens because the check opens its own File over the child's definition. A read-only check should never create tables in the database. A missing child table should just count as having no children.

Today has_children builds a separate File probe over cf.def() with its own record buffer, so the child's buffer and current record stay as the procedures left them. Because that definition may allow creation, opening the probe can create a missing child table as a side effect. The tests move to the embedded SQL store, where a created table is real. That makes the side effect visible, and it can also leave tables behind that the access object, not a check, should create.

I keep a per-manager copy of each child TableDef with create set to false, stored in probe_defs_ keyed by the original definition's address. Building it once gives File a stable reference. Clearing the original's create flag would change the access object's own behaviour, so I copy instead. Teardown must clear probe_defs_ together with relations_. A test should run the check against a missing child table, get no children, and find the table still missing afterwards, with rows reporting -1.